Rendering a page today takes a scene that holds shared, live model objects, and it has two separate entry points with different output types: a screen bitmap surface and a FreeImage bitmap for print. Callers and tests have to convert between these formats. I want one rendering call that takes a value snapshot of the page, a target size and a mode, including print, and returns a plain QImage. That way rendering never touches live objects and does not depend on FreeImage.

The text overflow test builds a PageScene, pushes the shared TemplateBox pointer into textBoxes, and renders three times. Editing and Thumbnail go through RenderPageBitMap with width and height as separate ints, and the test copies the image out of the returned surface. Print goes through RenderPageFreeImage and FiToQImage. The renderer is being reduced to one Render method that takes a PageSnapshot, a QSize and a RenderMode, with Print now a mode of its own. So the test switches to a PageSnapshot, pushes the box by value with *box, and calls Render three times with the same size and a different mode each time.

The assertions themselves stay the same. The yellow rim is fully marked only in the editing render and only when the 20-line text is cut. Thumbnail and print show no yellow in either case. That invariant is exactly what the test should keep pinning down, now that print shares the single entry point. The other render tests and the bench fixtures probably need the same move: snapshot values, photos as optional PhotoPlacement, and no FreeImage includes.